The rules for where the program's files live are held by the device profile class today. These cover how a name chosen in a file dialog (a URL or a plain path) becomes a local path, how a bare name gets the ".lumc" ending, and where the "Kestrom LUM" documents folder is. The service record has to go through the profile just to find its folder, though it has nothing to do with profiles. These rules should live in one shared place that both can use. The file dialogs and the documents-folder override must behave exactly as they do now.

Right now DeviceProfile holds a handful of file-location helpers. localPathOf turns "file:" URLs into local paths, including the relative form "file:anlage1" that a QML dialog sends for a typed name, and leaves plain paths as they are. chosenFilePath resolves a relative name against the dialog's folder, appends ".lumc" when the name has no suffix, and cleans the result. fileExists checks the local path. documentsFolder picks the documents root from an argument, then LUM_DOCUMENTS_DIR, then QStandardPaths, and adds "Kestrom LUM". documentsFolderUrl creates that folder and returns it as a URL. ServiceRecord::folder() calls DeviceProfile::documentsFolder, which ties the service record to the profile only to find a path.

I'll move all of this into its own FileLocations unit. DeviceProfile keeps its Q_INVOKABLE chosenFilePath, fileExists and documentsFolderUrl, because the window's QML dialogs call them on the profile. Each becomes a one-line forward. The static localPathOf and documentsFolder leave the profile's header. save() and load() will call FileLocations::localPathOf, and ServiceRecord::folder() will call FileLocations::documentsFolder. Another option is to register FileLocations as a QML singleton and change the dialogs to use it, but that means more QML churn for no gain. Keeping the profile as the QML-facing door is less disruptive. The file then no longer needs the QStandardPaths and QUrl includes, or its fileSuffix and documentsSubfolder constants. Those constants go with the logic.

The behaviour has to move over unchanged, including the edge cases. An empty chosen name gives an empty string. A relative name with an empty folder stays relative. A name whose file name part is empty must not get ".lumc" by mistake, while a name that ends in a dot still gets it. The check uses suffix().isEmpty() together with a non-empty fileName(). The "file:" prefix is matched without regard to case. documentsFolderUrl only logs under lumFile when mkpath fails and still returns the URL. The lumFile category probably still has uses elsewhere in this file, so logcategories.h stays. I still need to look for any other callers of DeviceProfile::localPathOf or documentsFolder, in tests or the command-line path, and move them over. The new source file also has to go into the build.

Tests should fix the moved rules on FileLocations itself. An absolute file URL becomes a path. A relative "file:name" combined with a folder URL lands in that folder. A plain path passes through unchanged. A bare name gets ".lumc" and an existing suffix stays. The folder comes from LUM_DOCUMENTS_DIR or from an explicit argument. The profile's QML-facing wrappers should return the same as FileLocations for the same inputs, and save and load should still accept file URLs.